In parse_version, every failed sub-parse hands its error back by spelling out std::unexpected(x.error()). The same wrapping repeats seven times and is noisy to read. It also ties each call site to std::expected's exact shape, so changing how a failing Result carries its error means touching every one of them. Failures should be forwarded in one short, uniform way, with the returned errors staying exactly the same.

Right now parse_version calls parse_number, parse_dot and parse_identifiers one after another. Each call gives back a Result, and whenever one fails the function returns std::unexpected of that result's error. The values differ across the checks: major, minor and patch hold numbers, the parse_dot results hold something else, and pre and build hold identifier lists. Only the error is passed along. The pattern is correct but repetitive. I want each early return to read as "forward this failure". I'll have the Result type offer a propagate() member that yields something convertible to any Result<U> carrying the same error. That beats a macro, because the control flow stays visible at the call site. It also beats a free helper, because the error type comes from the object itself.

propagate() has to work on const results (major, minor and patch are const) as well as on the non-const pre and build. It should only be called on a failed result. A debug assertion there seems sensible. The Result definition elsewhere needs the member and a converting return path, and other call sites probably want the same cleanup. Tests should confirm that a malformed major, a missing dot, and bad pre-release or build identifiers still report the same errors as before.